Some source lines run past the project's column limit. In this file, the check that throws "ECDSA signature encoding failed" in es256_verify is one of them, and so is the QUORENT_TRY call that reads the JWKS selection in find_jwk. Other files have the same problem in other places. The code should match the formatter's style, so formatting checks pass and future diffs stay small. Behaviour must not change.

The project seems to be re-applying its formatter with a wider column limit. Across the codebase, calls that were wrapped to fit the old limit are now joined onto one line, and lines still too long are broken at new points. Two lines in this file go past the limit. One is the der_len bounds check in es256_verify, whose throw sits on the same line as the condition. The other is the QUORENT_TRY call in find_jwk, whose json::read_text lambda begins on the same line as the declaration const Selection sel.

My fix is to move the throw onto its own line under the if. For the QUORENT_TRY call, I break after the first macro argument, so the read_text call starts in the macro's second argument position. I leave the lambda body indentation as the formatter places it. Nothing else changes. The condition is still der_len <= 0 or der_len larger than sizeof der, and the message text is the same. Because QUORENT_TRY pastes __LINE__ into its temporary's name, I want to be sure a line break inside the macro arguments doesn't break that token pasting. Within a single expansion, __LINE__ resolves to one line number, so it's fine. The existing tests for JWK selection and ES256 verification should pass without any edits.